The source tree mixes non-GUI logic (platform, db, shell, admin, calendar) and widget code in one flat set of folders, so includes like "platform/Passwords.h" give no hint of which layer a header belongs to. Split the sources into a core layer and a gui layer, with include paths that name that layer. Keep formatting consistent across the moved files. Behaviour must not change.

This file implements the password helpers (hashPassword, verifyPassword) and includes its own header as "platform/Passwords.h". Passwords belongs to the non-GUI side, so its header probably moves under core/platform, and the include becomes "core/platform/Passwords.h". Every consumer has to follow in the same step. That includes Operators, Login, TdmHRM, the admin dialogs now under gui/admin, and the test sources, or the build breaks. I change only the include prefix rather than adding a compatibility include path for the old locations. A fallback like that would hide which layer a header belongs to, and that is exactly what the split is meant to make visible.

While every file is open I also apply the shared formatter settings: brace on the same line for namespaces, a longer column limit, and different wrapping of long calls. Here that only re-wraps the crypto_pwhash_str and crypto_pwhash_str_verify calls. The arguments, the memlimit and opslimit constants, the sodium_memzero wipe and the return conditions stay exactly as they are. The existing tst_Passwords cases, including the legacy GBK MD5 digests, should pass unchanged apart from their own include path and re-wrapping. Passing them confirms that hashing and verification still behave the same.